When the user presses "Cancel" in the busy dialog during a login, the app reports the login as cancelled, but the library's exchange with the account server keeps running. Its connection stays open until the exchange budget runs out, which can be up to a minute. A login attempted right after that can run into leftovers from the cancelled one. Cancelling should end the exchange and close its connection promptly. A following login in the same process should then go through cleanly: one fresh authentication and one profile fetch, with no logout and nothing inherited from the abandoned attempt.

Today "Cancel" in the cancellable busy dialog only stops the wait on the app side. `login` returns false and `lastLoginCancelled()` becomes true, but the library's UserAuth exchange appears to stay in flight until `ORVA_CFG_CLOUD_EXCHANGE_BUDGET_US` expires. With a large budget, the account connection probably lingers for that whole time. A second login started meanwhile could get mixed up with the old exchange, for example by reusing its connection, seeing its late reply, or triggering a cleanup logout. The fix belongs in the cancel path, which needs to abort the library exchange itself. Shortening the budget would only hide the problem. Simply ignoring late replies would still leave the socket open and the old state around.

To pin this down I am adding a regression test. It sets the budget to 60 seconds so that only a real abort can close the connection quickly. It makes the simulator stay silent on exactly one UserAuth and clears the request log. It waits until the account server has received that one command before clicking cancel, so the cancel happens mid-exchange and not before anything is sent. After `login` returns false with the cancelled flag set, the simulator's `cloud.connections` count for "account" must drop to zero within 20 seconds, far below the budget.

The test then logs in again with the same credentials and must succeed. The commands sent to the account server should be two UserAuth in total (the cancelled one plus the new one), exactly one UserInfo, and no UserLogout. That shows the old request was not retried and nothing was torn down on the way. Counting with `std::count` needs `<algorithm>`. I still need to check how the cancel signal reaches the library's request and whether its abort completes the pending call, so that `login` does not block on it.